When you delete a jingle in the jingle catalogue, two questions come up: whether to delete the row, and then whether to also remove its audio file. Today both appear as the application's generic default-No confirmation. The staff expect them to look like the other catalogue windows' questions: titled "Atenção!", with no icon, and with "Não" as the default button. That way a stray Enter never deletes anything and the wording matches what they already know. There should also be a test that pins down this appearance and the delete behaviour.

Right now TFrmVinhetas::ExcluirClick returns early if DataSet_Vinhetas is empty. Otherwise it asks "Deseja realmente excluir esta vinheta?" through messages().confirmDefaultNo. If the answer is yes, it asks "Deseja remover o áudio referente a esta vinheta?" the same way, then calls Stop() and dm_.ExcluiAtual(arquivo). The boxes default to "Não", but they only get whatever title and icon confirmDefaultNo supplies. The staff want "Atenção!" with no icon. The music catalogue is moving the same way, to messages().ask with a BoxLook, where TfrmMusicas and TFrm_SemAudio use "Advertência!" with the stop sign.

I'll build one BoxLook inside ExcluirClick with title "Atenção!", MessageIcon::None and defaultNo = true, and pass it to ask() for both questions. The texts and the control flow stay as they are. I'm not adding a window-wide constant like kAdvertencia, because only this method uses the look. A single local keeps the two questions identical and avoids repeating the designated initialiser. I'm also leaving confirmDefaultNo alone, since other windows may still rely on its current look.

The test needs the real message boxes, so it uses BoxMessages under ScopedMessages, plus MessageBoxReader to read each box and press a button. It seeds one jingle "6001" and writes 6001.MP3 into the commercial folder. It answers "Sim" to the row question and Enter (an empty answer) to the file question. It then checks that exactly two boxes were seen, each with its text, the title "Atenção!", NoIcon and "Não" as the default button. Because Enter keeps the file, the test can also assert that the row is gone and the file still exists, which proves the default really is "Não".